Saving through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to never changes. Writing also fails outright when the target's name is already close to the file-name length limit. A save should update the file a link points to and leave the link in place, and it should work for long names too.

Right now `Open` builds the temporary name as `target_` plus a `.tmp-<pid>-<counter>` suffix and creates it with `O_EXCL`. The commit step presumably renames it onto `target_`. When `target_` is a symlink, that rename swaps out the link rather than the file behind it. The temporary file may also land in the link's folder, not the real file's folder. So I `lstat` the target first, and if it is a link I replace `target_` with what `realpath` returns. That covers relative links and chains, and it puts the temporary file in the folder of the file that actually gets replaced. I resolve only in the link case, not always, because a plain path should stay as the caller gave it. If `realpath` fails, for example on a dangling link, `target_` stays unchanged; that case still needs a look. The header comment has to describe the new behaviour.

For long names, appending a suffix can exceed the name limit, and `open` then fails with `ENAMETOOLONG`. On exactly that error I retry once in the same folder, with the short name `.norvane` plus the suffix. An empty folder prefix means the current directory. Tests should check that after a commit the link is still a link and the linked file holds the new content, including a link into another folder. They should also check that a target whose name is near the limit can be written.